The batch summary on standard error lumps every failure into one "failed" count. It also counts a level whose output was already up to date as converted. After a large run, a user cannot tell refused tiles from damaged files, non-levels, unreadable inputs or unsavable outputs without scrolling back through the per-level lines. The summary should count each kind of outcome separately and list only the non-zero ones. A quiet run in which everything went well should print nothing at its end.

Today `BatchCounts` holds only three tallies: converted, already 1.23 and failed. `add` takes a `LevelTally`, so by the time a status reaches the counts, everything that distinguishes one failure from another is gone. `batchSummary` always prints all three numbers, zeros included, and counts a `kOk` status with `OutputChange::kUpToDate` as converted. The fix is to classify the full `Status`. Callers in the converter and the lister should therefore pass the status to `add`, not the tally. I keep the three old tallies because `total()`, the exit decision and the test summary still depend on them. Alongside them I add a per-kind array of counts, indexed by the enum value, with one word per kind in the summary.

Classification needs care. `kNotVersion124` covers 1.23 levels, files whose version word is outside 0x100–0x3FF (not levels) and in-range odd versions (damaged). `kTruncated` means damaged only when the whole header was read; otherwise the file is not a level. A single non-level reads "1 not a level", not "1 not levels". The array size constant has to stay equal to the enum's count, so I place it directly beside the enum.

With zero counts dropped, a summary can begin right after "N levels", so the first separator is ": " and every later one is ", ". The unreadable-folder count takes the same path. A test should feed one status of every kind, plus one more conversion, and check the exact line. It should also check the singular dry-run form "1 level: 1 would convert". Existing expectations in the driver and fault-injection tests also need updating, and so does the quiet progress-line test, which now expects no summary at all.